Loading many station label files at once is slow, because the label table is grown and rebuilt separately for every file read. Loading a batch of files should fill the table in one go, with the same rows and the same per-file grid entries as today.

Right now LoadStationFiles calls L->ReadLabelFile for each path. Each call probably reads the file and pushes its labels straight into the label grid, so the grid grows once per file. With a large batch that repeated growth and refresh is the likely cost. The kept labels are appended afterward with AppendRow, one at a time, until one fails. I plan to split reading from inserting. A ParseLabelFile fills a vector of LabelRecord and returns whether the parse succeeded. Successful results are gathered into one vector, and a single AppendLabels call adds them all. I could instead suspend grid updates around the existing loop, but that still resizes the grid per file, and I'd have to find every refresh path.

Edge cases. A file that fails to parse adds no labels, but it still gets its StringGrid2 row and still counts in RailLabelCount, as now. That only holds if ParseLabelFile leaves rows either cleared or ignored on failure, so I need to check that it resets rows for each call. ParseLabelFile and AppendLabels are new members on L and have to be written. AppendLabels should keep the order and the id assignment that ReadLabelFile gave. It also has to respect whatever limit AppendRow enforces, since FullReported is reset just before the loop. A test should load several files and show that the label rows and ids match the old per-file behaviour. It should check the case with one bad file, and show that the kept labels still follow, with their ids unchanged.